In the bond backtest engine, a market-data row or trade with missing figures (null, NaN, or no price) overwrites a bond's latest price, yield, accrued interest and dirty price with garbage or zero. Positions then get valued wrongly. Such rows should set nothing they lack, and each bond should keep its last valid figures.

Today every trade, and every CFFEX snapshot of a bond no trade has updated, writes all of a bond's latest figures at once, and a CFETS quotation writes its price and yield. A trade copies trade.yield, trade.accrued and trade.dirty straight into the info. A snapshot mid of zero still lands in lastPrices. A valuedAtFill flag decides whether accrued interest and dirty price can be trusted. The cause is that nothing in the code outside bondMidValue and bondMidYield tells "no value" (the null double, NaN, infinity) apart from a real figure. I want small shared helpers next to bondMidValue and bondMidYield. One says a value is a figure. One says it is a positive price. One says whether either side of a yield is quoted. One keeps a slot's last value unless a new figure arrives.

Callers then gate on these helpers instead of the valuedAtFill flag. A row without a price sets nothing at all. A row with a price updates yield, accrued interest or dirty price only when each one is present. Yields are a special case: they can be negative, so they must use the figure test, not the positive-price test. Tests should cover a null-price trade leaving lastPrices untouched, and a NaN yield keeping the previous yield. They should also check that a bond with no figures yet is valued from the yield its price implies.